The held-key tests each boot a whole scenario just to reach the Maze. The options-dialog test gets there by clicking a fixed screen position (400, 325), while the Enter-held test reaches the same game by keyboard. That costs an extra slow run and ties one test to where the Maze sits on the menu. I want a single keyboard-driven scenario that covers both cases. Enter held at the menu starts the Maze without its repeats walking the figure. Then Escape held inside the Maze options closes only the dialog, not the game, and the menu is not shown again.

Today there are two separate tests. EscapeHeldInAnOptionsDialogClosesOnlyTheDialog waits, clicks at 400 325 to start the Maze, holds F1 to open MazeOptions and holds Escape. It then checks that MazeOptions unloads, that MazeForm does not, and that "show MenuForm" appears exactly once. EnterHeldAtTheMenuStartsTheGameAndDoesNothingInIt presses Space four times and holds Enter. It checks that MazeForm is shown once and that no Move.wav or WallHit.wav sound plays. Both spend their first seconds reaching the same game state, so the click-based one is the redundant path. It also probably breaks if the menu layout moves.

I'll fold the dialog steps onto the end of the Enter scenario: after the wait that follows the held Enter, hold F1 for 600 with repeats every 10, wait 500, hold Escape for 600 with repeats every 30, then wait 1000. I'm keeping all the original expectations and adding the three dialog ones. Chaining also checks something neither test did alone: the dialog still behaves after a held Enter whose repeats were swallowed. I prefer this to a shared fixture step, because the combined run is the point, and the assertion set stays readable in one place.

The risk is that held keys overlap in the generator. Enter must be released before F1 goes down, and F1 before Escape. The generator releases due keys in ReleaseDueKeys and lets go of a still-held key in LetGo. I'm switching both to std::erase_if. Note that LetGo then drops every hold with that name rather than the first. That should be harmless if a name is only held once, but it's worth a look. The "show MenuForm" count of one pins that Escape's repeats never leave the Maze.